The DPC reaches the encoder status handler through a weak, do-nothing placeholder. The real handler can only replace it at link time, and a second, partial definition lives in the mailbox code. A DPC test also has to define a global function with the production name just to watch the calls. The DPC should call whatever handler the device was given at start-up, so production and tests can each supply their own.

Today OnDpcHandle calls VORLIX_ProcessInterruptStatus directly. It does this for INT_MAILBOX_RESPONSE, for INT_DMA_DONE when no callback is registered, and for INT_DMA_DONE_ALT, INT_PCI_RESET_A and INT_PCI_RESET_B, passing the whole status and value each time. Which body runs depends on the link. This file carries a weak stub that returns 1. The mailbox file has a partial definition that only acknowledges mailbox responses and releases the command semaphore. The DPC test defines its own recorder under the same name. That makes the outcome fragile and hard to reason about, so I am making the handler a per-device StatusHandler pointer, m_pfnProcessStatus. Initialize sets it to VORLIX_ProcessInterruptStatus next to the DPC setup, pulling in transfer.h. Once that is in place, the weak stub and the mailbox copy both go away.

In the DPC I read the pointer once and skip the whole dispatch if it is null, so a device that has not been wired does not call through null. The order and conditions of the five branches stay exactly as they are now. The test's Wire puts RecordStatus into the field and moves the recorder into the anonymous namespace. Its expectations should still hold: one recorded call per matching bit with the full status, and none for INT_DMA_DONE when a callback is registered. I still need to check that the transfer path's real handler also covers what the deleted mailbox version did, namely releasing the semaphore on configure-done and on the end of a firmware chunk.